The two database migrations, master and contacts, each spell out the same table sequence themselves. Each checks the new file's tables, decides whether the new file is complete, then copies each table. The master migration also opens, fills and reports its own extra tables outside the shared table step. That duplication lets the two drift in ordering, main-table handling, closing and reporting.

I want each migration to only describe its tables: what to copy, which table is the main one, what is filled alongside a copy, and whether only the first record is carried. The shared code should then run the whole migration the same way for both.

Today the pair class exposes almost everything: `checkNewTable`, `newFileComplete`, the open and close helpers, `copyTable(table, assignments, mainTable)`, `noteOldTable`, and accessors for the failure and the current old and new recordsets. The contacts migration loops over its tables twice: once to check and once to copy, deriving the main-table flag from a name comparison against a constant. The master migration has its own `checkNewFile` and a separate copy routine. For Account with its seeded FinalProfileCause, and for Settings carrying only the first record, it probably works the recordsets directly through those accessors and writes its own report entries. The `report()` comment still mentions "tables it fills itself". So the rules about opening, closing, noting the old table and reporting live partly outside the class that owns them.

I intend to make the pair take a list of table steps and run the whole migration itself. First it checks every step's new table, and also the table a step fills, if any, right after it. That keeps the FinalProfileCause check just after Account, as before. Each table is checked even after a gap is found. Only when the new file is complete does it copy step by step.

A step carries several things: its name, its assignments, the main-table flag, and a first-record-only flag. It may also carry an optional filled table with its own name and assignments. Two hooks let a migration act with the copies: `begin` runs once the tables are open, and `afterUpdate` runs after each record's update and is told whether the record was stored. These hooks give the master migration what it needs without handing it the recordsets. I could instead keep the accessors public and let the master migration keep its special code. But then the contacts path and the master path would still duplicate the open, note and close discipline. Once nothing outside uses them, the helpers, `failed()` and `noteOldTable` become private.

The filled table needs its own recordset slot next to the old and new ones. The destructor must close it too. It is opened after the new table and closed after it, so tables close in the order they opened. Its copy reads the step's old recordset, so nothing else of the old file is read for it. Its report entry records the old side as not read with a zero count, plus the filled copy's stats. When the step's old table is missing, the filled copy sits over an empty slot and the loop does nothing, but the entry is still pushed. For a first-record-only step, `copyFirstRecord` is used in place of `run`, and no `afterUpdate` hook applies. Its return value feeds `noteOldTable` as whether the table was read to its end. I still need to look at whether that is the right meaning there. A step after a failure returns at once, as the old `copyTable` did.

Beyond this class, the master migration needs to build its step list: seeding its causes and noting chat log folders through the hooks. The contacts migration needs to build `TableStep` values with designated initializers and mark Contacts as the main table explicitly. In both `run()` bodies, the checking and copying collapse to a single call. The header also needs `<vector>`.

Tests should pin several things down. A new file missing a field of the filled table must receive no rows at all. FinalProfileCause must appear in the report as not read, with the filled counts. Settings must carry only its first record, adding one when the new table is empty. A missing old Account or Contacts table must still block replacement, while a missing minor table is skipped. A failure in one step must leave later steps uncopied, with the new file not committed.